The tallivex-messaged daemon cannot report its own version. Running it with --version is probably rejected as an unknown option, so users and packagers have no easy way to check which build is installed or being started on demand by the session bus. It should print its name and version and exit successfully.

Right now main builds a QCommandLineParser with a help option and the verbose, max-messages, max-instances and max-channels options. It processes the arguments, rejects any positional argument with exit code 2, and then starts the server. There is no version option. Qt offers addVersionOption, but that also claims -v, and here -v already means --verbose. So I am registering a plain QCommandLineOption named only "version" and leaving a comment saying the short form is deliberately taken.

After parser.process, if version is set, I print "tallivex-messaged" followed by TALLIVEX_VERSION from TallivexVersion.h to stdout and return 0. I do this before the positional-argument check and before any server or D-Bus setup, so --version never touches the bus. The header probably needs to be on this target's include path, which I still need to check in the build. A test should pin down that --version prints that line and exits 0, and that -v still turns on verbose mode instead of showing the version.